The trusted-client store still reads time through its own callback that returns wall-clock seconds, with its own system-clock helper. The rest of the host already shares one clock object from the runtime. Because of that, the host controller and the pairing-desk tests each wrap that clock in a lambda just to feed the store, and the store's own tests keep a separate double that they bump by hand. The store should take the same clock everything else uses, so that production and tests date trust grants from a single source of time.

Right now TrustedClientStore takes a Clock that is a std::function<double()> returning Unix seconds, and it defaults to its own systemClock(). now() converts that value with ReferenceDate::fromUnix. HostController builds a lambda over runtime_.sharedClock() that calls wallSeconds(). PairingDeskTest does the same with its manual clock. TrustedClientStoreTest instead keeps a plain now_ double and captures this in a lambda. So there are three different adapters for one idea, and the store carries a private chrono helper that duplicates what base/clock already gives.

My plan is to have the constructor take a const Clock& from base/clock.h, store it as a reference, and have now() read clock_.wallSeconds(). I also drop systemClock() and the default argument. Once the default is gone, every caller has to pass a clock explicitly, and that is what I want: the store should not quietly fall back to real time in tests. I could have kept the std::function type and just adapted the callers, but that keeps the wrapper lambdas and the second notion of "clock" alive. A reference matches how identity_ is already held. The cost is a lifetime rule, so the header comment now says the clock must outlive the store, the same rule that already applies to identity. HostController passes runtime_.clock(), which probably lives as long as the runtime, but that is worth confirming. PairingDeskTest passes *clock.

In the store's own test, now_ becomes a ManualClock member named clock_. I start it at a system_clock time_point of 1'800'000'000 seconds, so referenceNow() and unixAdded keep the same values as before. Each `now_ += x` becomes clock_.advance(x), and the fractional steps such as 0.25, 59.5 and 0.5 matter. The grant-expiry test depends on expiresAt equalling now exactly after advancing 59.5 and then 0.5. So advance() has to add precisely to the wall time that wallSeconds() reports, and it should not round the seconds. I need to check that in ManualClock.

The member order in the fixture matters too. clock_ is declared before the store is created in open(), and the store is always a local that is destroyed before the fixture, so the reference stays valid. Because the store is reopened in PersistedFormRoundTrips, the new store must read the same clock and see the advanced time.

The tests should pin down a few things. The persisted added-time round-trips to the clock's wall seconds. Trust replaced after an advance takes the new time. A grant stays trusted at 59.5 seconds into a 60-second grant and stops being trusted exactly at expiry. Extend and make-permanent apply only to grants that are still running. The other modules that are moving to the shared clock in the same sweep, such as the power manager and the input injector, need their call sites and tests updated to match.